ZPH should run on the smallest terminal, 24 rows, as it does on 25. The mouse menu is only checked at the default height, and on 24 rows it has one row fewer to fit into. On 24 rows the menu should look exactly like the 25-row menu without the blank row under its heading. Every entry below that row moves up by one. Clicking an entry on its new row should still give that entry's key, and "Quit ZPH." should still end the run. Users on 24-row terminals should be able to use the mouse menu fully.

Today `ItsEntriesGiveTheirKeyNames` builds a `Browser` at its default height, which is probably 25 rows. It clicks each key entry of `Mouse_Menu_Entries()` at columns 20 and 58 on `e.Row`. It checks five things: that `Mouse_Menu` returns `e.Key`, that a screen was seen, that the entry's text stands at column 22 of that row in the first screen seen, that the text rows come back unchanged, and that the window stack is back to two. Nothing covers a shorter screen. The same work is going on elsewhere: the help pages, the About screen, the page and block sizes, and the dialogs are all getting 24-row checks. The mouse menu is the remaining full-height window, so it needs the same treatment.

The layout rule matches what the help pages and About screen do on 24 rows. The window stays the 25-row one but drops the blank row under its heading, row 7 here, and everything below it moves up one row. I prefer this to a separate 24-row layout or to shrinking spacing elsewhere. It keeps one menu definition and makes the 24-row screen a mechanical derivation that a test can compare cell by cell. The entries table keeps its 25-row `Row` values. The menu code probably has to subtract one for rows past the heading when the screen has 24 rows, both when drawing and when hit-testing a click. That code still needs a look, so that drawing and hit-testing agree.

For the entries test I want to run both heights, 25 and 24. On 24 rows the click and the expected text row become `e.Row - 1`. That relies on every key entry sitting below row 7, which seems to hold since row 7 is the blank under the heading. The trace message should name the height so a failure points to it.

I also want a second test that pins the whole picture. For 24 and 25 rows I open the menu, forget earlier screens and click the Exit entry at `rows - 3`. I expect `Mouse_Menu` to return an empty string, which is what that entry probably returns. Then I collect every row of the first screen, skipping row 7 on 25 rows. I take the text from column 20 for 41 characters and the attributes from offset 40 for 82, two bytes per cell. The two heights must then match exactly, so colours on the shifted rows are covered too, not just text.

The last step tests the shifted Quit entry. I click at 66,3, which presumably brings the menu back up. Then I click "Quit ZPH." at `rows - 2` and expect `Keys` to return 0. That shows the action entry, not just the key entries, is hit-tested on its new row at both heights. The edge worth guarding is the bottom of the 24-row window: the menu must not run into the last screen row.